The same helper that reads a byte of a string_view as an unsigned value is copied privately into two source files, and this header's sequence reader does the cast inline. Each rule should read bytes one shared way, so that the copies cannot drift apart.

Two source files each define their own ByteAt, which casts bytes[i] to std::uint8_t. The copy in the file with AsciiRunEnd sits in an anonymous namespace. The other sits beside OwnMappingOf and EncodeThroughConverter, and I should check its linkage. Gb18030SequenceAt in this header has a lambda that does the same cast on bytes[at + i]. I plan to define ByteAt once in this header, inside namespace textcodec and ahead of IsGb18030Lead. Because the header is included in more than one translation unit, the function must be marked inline to avoid duplicate definitions at link time. After that I delete both private copies and have the lambda call ByteAt(bytes, at + i).

I could keep the lambda's cast as it is. But then there would be two spellings of one rule, which is exactly the problem I am fixing. Behaviour stays the same: the cast is identical, and the bounds check is still the caller's job. Both source files need to include this header, which I still need to confirm. The existing tests for sequence splitting and conversion should pass unchanged. A small test that ByteAt returns 0xFF for a byte of -1 would pin down that the value is unsigned.